When a fit's lowest measured speed is below 0.5 km/h, writing polar points out of it goes wrong. That speed rounds to 0 km/h, and a polar file cannot take a speed of 0. Its export line would also have no glide ratio. Today nothing stops this, so a broken polar file can come out. The fit should refuse to give points in this case. It should explain in plain words that the lowest measured speed rounds to 0 km/h and that a polar file needs speeds above 0.

fitPoints rounds the three measured speeds to whole km/h. It already refuses when neighbouring rounded speeds come out equal, using the SpeedsRoundAlike reason, and it refuses later if the polar through the written points strays too far from the fit. Measured speeds are positive, but nothing checks what rounding does to a very small one. A lowest speed of 0.4 km/h passes the equality test and becomes V1 = 0. No polar file takes that speed, and the glide ratio on that line would be meaningless. I will add a refusal reason for a lowest speed that rounds to zero. I will check it right after the equal-speeds test and before any sinks are formatted. I will write the condition as !(speeds[0] > 0) so that a NaN is caught as well. Only speeds[0] needs the check: it is the lowest speed, and the other two are different from it after rounding, so they sit above it. fitPointsRefusalMessage then needs a matching case: "the lowest measured speed rounds to 0 km/h: a polar file needs speeds above 0".

In the tests, I will turn the single round-alike test into a table of cases. Each case runs under SCOPED_TRACE and checks its message through get_if. The new case needs points whose fit is exact. W = 0.0002·V² − 0.02·V + 1.2 passes through (0.4, 1.192032), (50, 0.7) and (100, 1.2). Its speeds round to 0, 50 and 100, so the equal-speeds test does not trip first, and the test reaches the new refusal and pins its exact text.